Elements that keep a picture's pixels across draws, as the toolbox does with its icons, also hold on to the DRAWBOT image object from one draw into the next. Each draw should make its own drawing object for such a picture and release it when that draw ends. The pixel memory should stay with the element, so no drawing object outlives the draw that made it.

Right now UIeventData::ReleaseDrawObjects releases only the pen, brush, path and font at the end of a draw. A kept OXLD_GraphicPortBitmap's image object stays alive until the bitmap itself releases it. So a persistent picture carries an object from one draw into the next, and the host still counts it as live. The bitmap side gets a per-draw lookup that records each bitmap in data.imagesOfThisDraw. Here I make ReleaseDrawObjects walk that list first, call ReleaseObjectAndRetainMem on each entry so the memory is kept, and clear the list. That runs before the suite objects are dropped, while supplierSuite is still usable. Releasing centrally at draw end is more reliable than trusting every element to release its own objects.

ClearRequests also has to leave the anonymous namespace, because the header now declares it for other files. A test should run two draws of a kept picture. After each draw it should find zero live objects and the picture visibly drawn. At the end it should find no suites outstanding.